File > New only offers the label templates that ship with the program, which live in a read-only data folder. A user who saves their own label as a template has nowhere useful to put it: New never offers it, so they have to find and open the file by hand. New should also offer the user's own templates, kept in their personal data folder as the XDG conventions place it. The list should show each name once, in sorted order, and when a user's template has the same name as a shipped one, New should open the user's copy.

Today New works from one folder. TemplateFolder() returns GetDataFolder() + "/Template". ChooseNewDocument(showTemplates, folder, chooser) builds a sorted list of names from that folder's "*.ldt" files with TemplateNameList, where each name is the file name up to its first ".". It hands the list to the chooser. If a name comes back, it joins folder, the name and kTemplateExtension into a path. Nothing looks at a per-user location, so a template the user saved is never offered. The data folder is read-only, so the user cannot drop a template there either.

The first step is a per-user location. I plan to add GetDataHomeFolder(). It uses $XDG_DATA_HOME when that is an absolute path and otherwise ~/.local/share, the same way GetConfigFolder and GetCacheFolder already treat their variables. GetUserTemplateFolder() is "Glyphmill/Template" under it, and that folder may not exist yet. TemplateFolders() then returns the user folder first and the shipped folder second, and the order is the lookup order. The Paths test for XDG folders gets a data column covering the unset case, a trailing "//" that gets trimmed, and a relative value that is ignored.

ChooseNewDocument takes a vector of folders. I could call TemplateNameList on each folder and join the strings. That would list duplicate names, and it would lose track of which folder a name came from. Instead I will pull the name collection out into a helper that returns a vector, TemplateNames, plus a NameList formatter. TemplateNameList stays as the composition of the two, so its callers keep their behaviour. In ChooseNewDocument a std::map from name to folder, filled with try_emplace in folder order, keeps the first folder that lists each name. That gives user-wins semantics. The map's ordering also gives the sorted, de-duplicated list for free.

There are edge cases. A folder that does not exist should just add nothing. TemplateNames already passes an error_code to the directory iteration, so it should not throw, but a test should still include a missing folder. An empty map still means a blank document without asking. Cancel still returns nothing, and an empty answer still means a blank label. A chosen name that matches no listed name now falls back to a blank document, because there is no folder to attach it to. The old code built a path from any non-empty answer. The existing test's "a" case depends on the chooser answering with a name that is listed, which holds because "a.b.ldt" lists as "a". The resulting path still points at a missing a.ldt, and opening it fails as before.

CMainFrame::OnFileNew switches to TemplateFolders(). Save as template should propose the user folder for a document without a folder, creating the folder so New can find the file later. That needs checking in the save path, and the document-file test covers it. The header comments need updating to describe the lookup order and the merged list.

The tests need a few changes. The existing New test wraps its single folder in a brace-initialised vector. A new test fills a user folder and a shipped folder that share "shelf", puts a missing folder between them, and checks that the offered list is "crate\nmine\nshelf\n" each time. It then checks that "shelf" and "mine" resolve into the user folder and "crate" into the shipped one. With XDG_DATA_HOME set to a temp folder, the first entry of TemplateFolders() should be that folder plus "/Glyphmill/Template".